Our preferences store misbehaves in three ways. Every write announces a change, even when the value stays the same. So a window that stores back the value it was just told about, such as the always-on-top flag, starts an endless chain of notifications. The store also has no protection against concurrent use, yet the localised-string lookup reads it from background work while the main thread writes. Finally, large whole numbers lose digits on reload once they pass 2^53. Notifications should fire only on real changes, reads from other threads must be sound, and 64-bit integers must round-trip exactly.

Today `setValue` and `remove` write to `m_settings` and emit `changed(key)` unconditionally. `setArgumentDomain` emits for every key in the old and new domains, whether or not anything differs. A listener that reacts to `changed` by writing the same value back therefore recurses without end. Nothing in the class guards `m_settings`, `m_argumentDomain` or `m_registered`, so a background reader can race a main-thread write. Number decoding in `fromJson` takes the double, casts it to `qint64` and compares. A whole number above 2^53 has already lost digits by then, and a value beyond the 64-bit range makes that cast meaningless.

For the notification problem, the right test for "changed" is the effective value a reader would see. That value is what `value()` resolves through the argument domain, then the persistent store, then the registered defaults. Comparing the raw stored entry would be the wrong test. Setting a persistent value that an argument-domain entry shadows changes nothing anyone reads, so it should stay silent. I want one helper that takes the affected keys and a write action. It snapshots the effective values, runs the write, compares the results and collects the keys that differ. `setValue`, `remove` and `setArgumentDomain` all go through it. Because stored values round-trip through JSON, a bool written back decodes to the same bool, and the comparison holds.

For threading I add a `mutable QMutex` and split out unlocked internals, `valueLocked` and `persistentValueLocked`, that assume the lock is held. The public `value`, `persistentValue`, `argumentDomain`, `registerDefaults`, `synchronize` and `filePath` take the lock. `argumentDomain()` can no longer be an inline member read. The important constraint is that `changed` must be emitted after the lock is released. A listener may call straight back into the store, and `QMutex` is not recursive. A recursive mutex would dodge the deadlock, but listeners would then run with the lock held and block readers on other threads. The snapshot, the write and the re-read all happen under one lock, and the emits follow outside it. I encode the value before taking the lock, since encoding needs no shared state.

For numbers, I want to keep whole values as `qint64` whenever they are exactly representable. That means not going through a double at all. `QJsonValue::toVariant()` probably yields a `LongLong` for integers the JSON parser kept as integers, and a double otherwise. I keep the integer in the `LongLong` case and fall back to `toDouble()` otherwise. A hand-written `1e300` then stays a double instead of hitting an overflowing cast.

The header comment should state the threading guarantee and the rule that `changed` fires on the writing thread only when the read value changes. I should also check that no caller relies on a notification for a no-op write.

The tests need to cover four things. A listener that writes back `boolean(key)` must receive exactly one notification. The values 2^53+1 and the `qint64` maximum must survive a reload, and a hand-edited `1e300` must read back as a `Double` near 1e300. Several reader threads must poll `stringList` and `boolean` while the main thread flips the argument domain and writes a flag, and must never see a list other than the two that were written. The existing test on which keys `changed` names should be renamed to say it names only keys whose value changed.